Several controls each keep their own private copy of the code that turns a Qt mouse button and keyboard modifiers into the classic VB numeric Button and Shift arguments. The copies differ in shape and naming, and any fix would have to be made in each. The progress bar and the other controls should share one mapping so their mouse events always report the same values.

In the progress bar, ButtonCode switches on a single Qt::MouseButton: Left gives 1, Right 2, Middle 4, anything else 0. ShiftCode ORs Shift 1, Control 2 and Alt 4. bkDLControlSurface and cItem have near-identical helpers (ButtonCode/ShiftCode and ButtonBits/ShiftBits), but those take Qt::MouseButtons flags and OR the bits, so a move event can report several held buttons. I want one shared MouseCodes::Buttons and MouseCodes::Shift that all three files call, and I will delete the local copies. The flag-based form is the one to keep, because MouseMove needs event->buttons(). Passing event->button() still works since a single button converts to the flags type. For one button it gives the same 1, 2, 4 or 0 that the progress bar's switch gives, so its press values stay the same.

Since the progress bar's ButtonCode and ShiftCode disappear, any other handler in that file still calling them, probably move and release, has to switch to the shared helpers too. A test should check Left, Right and Middle alone, a combined mask such as Left|Right giving 3, an unrelated button giving 0, and each modifier bit plus combinations.